The 3D export writer keeps its working state (first-point skipping, which text it is writing, the last path point) in shared namespace-level variables, and it leaves the editor's arc resolution changed after writing. Writer state should belong to each export run, and the editor's resolution should stay as it was.

Right now the revolve and tube writers flip `ex::masaltaprimo`, `ex::qualetestocontrol`, `ex::lastx` and the others as globals. The tube writer even ends by leaving `Forme::risoluzione` at the path's resolution. So any caller, the editor included, sees leftovers from the last export. The create-3D window also swaps `risolufinta` against the editor's value. I plan to gather this state into one writer object per generation, with its own resolution. Then `Forme::risoluzione` is never touched, and the tests read the writer's fields through a fixture accessor. `daticreatred` also becomes a proper typed container instead of a bare `double*`. Call sites that took a pointer now bind a reference, and indexing still has to work the same way.

In this revolve test file, that means binding `s` as a reference and asserting on the writer's own `masaltaprimo` and `qualetestocontrol`. The tests should pin that a revolve ends with first-point skipping off, the control index back at 0, and the progress bar at 0. The tube tests should check that the editor's resolution is left unchanged.